The simulator's serial line and TCP links are ideal wires today: every byte the host writes reaches the simulated base at once, and answers go out as fast as the kernel takes them. A real serial adapter runs at a fixed baud rate, adds latency, and occasionally flips bits. Host software therefore never meets timing pressure or corrupted frames against the simulator. I want an optional line model, set with options such as `--baud` and `--latency`, that paces traffic in both directions, delays it and injects bit errors. The periodic state log should report how much was damaged. By default the line stays perfect.

Today `readLink` passes whatever `read` returns straight to `session->receive`, stamped with the current steady time. `flushLink` appends everything `takeDue` hands back to `link.output` and writes it. Nothing sits between the file descriptor and the session, so there is nowhere to impose a byte rate, a delay or damage. To fix that, I put an object on each `Link`, a `WireLine`, that holds bytes in both directions. Incoming bytes go into it with `arrive`. The session gets them only when `takeIn(now)` says they have crossed the line. Outgoing answers go in with `send`, and `release` moves them into `link.output` when they are due. When the settings are perfect, the wire is null and the old path runs unchanged through a shared `receiveFromHost`.

I don't want to pace reads by sleeping or by reading one byte at a time. That would stall the single poll loop for every other link. Instead, the loop stays event-driven. `pollTimeoutMs` also considers `wire->nextNs()`, and after each poll every link gets `takeInFromWire` before `checkPartialFrame` and `flushLink`. To keep a flooding host from filling memory, a paced line holds at most `kMaxIncomingBytes` of read-but-not-taken bytes. Past that I stop polling for `POLLIN`. The rest then stays in the kernel, which pushes back on the host the way a real line would. `readLink` also caps each read to the room left.

End of input needs care. If the host closes while bytes still wait in the wire, those bytes should still reach the base. So rather than closing immediately, I set `inputEnded` and stop polling that fd. The loop calls a factored-out `endOfInput` once `incomingBytes()` reaches zero. There is a subtle case: a link with a full wire isn't polled for reading. If it is still woken and the first read round has no room, the wake must have come from a hang-up or error, so that also marks input ended. `endOfInput` keeps the old split. TCP closes, and the serial line is rebuilt.

Several other places have to learn about the wire. A close the base asks for must wait until the wire's outgoing bytes are gone, not just `link.output`. `setBytesAwaitingHost` should count the wire's outgoing bytes too. When the session drops unsent bytes for an unread host, the wire's outgoing queue has to be dropped as well. `closeTcp` and `reopenPty` reset the wire and the flag, and every new link gets a fresh wire through `attachWire`. Bit errors should be counted per answer, so `Session` gains `takeDueAnswers`, which returns one entry per answer. `takeDue` becomes a concatenation of that.

For reproducibility, each link draws errors from its own stream numbered by `linksMade_`. That way runs don't depend on how links interleave. The counts live in a shared `WireCounts` behind the server mutex, reachable through `wireCounts()`. When a bit error rate is set, `logStateWhenDue` appends bits and answers hit going out, and bits and frames hit coming in.

Tests should cover pacing on both TCP and serial. For example, 100 five-byte requests in one write should be taken in no faster than the baud allows, measured from request timestamps on the device. The 600 answer bytes should leave no faster than the line goes either, with loose upper bounds. Latency alone should hold short answers back. Bit errors should show up in the counters. Closing mid-burst should still deliver the buffered requests.